Several benchmark programs each repeat the same Google Benchmark start-up, argument check, run and shutdown sequence, and each carries its own CPU-time reporter. Consolidate so the programs behave the same, still exit with 1 on unrecognized arguments, and stop drifting apart.

Today this main sets mallopt thresholds, then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, and runs the benchmarks with a RatioReporter before Shutdown. The other benchmark programs repeat that sequence and each define their own RatioReporter. They key times differently: by args then function name, best-of-repetitions by function name, and here by the full run name, since the lookup is "BM_LargestDesignSheet/iterations:2". I am folding the sequence into one RunBenchmarks(&argc, argv, &reporter) that returns false where we used to return 1, and using one shared reporter that keeps all these maps.

This file still reads reporter.cpu, so the shared reporter must keep a cpu map keyed by the full run name, not function_name. Otherwise the /iterations:2 lookup silently misses and the ratio line disappears. The mallopt calls must stay before the run. A test should confirm that unknown flags still give exit code 1 and that both lookups here still hit.